The peak-memory figure reported by this measurement tool is unreliable when the measured work runs in a child process: the child can report its parent's peak instead of its own. Each process should report only its own high-water mark of resident memory.

Right now picoKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. The file also uses QProcess, so it probably launches child processes whose peak memory it reads. The trouble is that ru_maxrss does not start from zero at exec, so a freshly started child reports a peak no lower than its parent's. That makes small workloads look as heavy as the parent. VmHWM in /proc/self/status is reset at exec and is also given in kilobytes, which keeps the meaning and units of picoKb. Switching to it lets me drop sys/resource.h and include QFile instead.

To parse, I read the whole file, find the line starting with "VmHWM:", trim what follows, and take the first space-separated token as a long. If the file won't open or the line is missing, I return 0 rather than guessing. That is Linux-only, and I should check that callers treat 0 sanely. A test should confirm a child that allocates little reports a peak well under a parent that allocated a lot.